The fixture generator writes page files that cover only what the engine's own writer emits. The reader also accepts more of the format: text lines with "TY" before the TL group, the arc form "AR", ellipses, elliptic arcs, points, and area, Bezier, text and spline blocks. None of these has a fixture, so nothing exercises them. I want fixtures for these lines too, each listed with a short description like the existing ones, so that reader-side regressions get caught.

Today each fixture in kFixtures pairs a file name and a one-line description with a function that writes raw lines through COutFileVusk::WriteLine. Examples are Groups, which writes the MS..MEND mask around a CS..CEND clip, and the header, figure and placed-figure fixtures. The writer never produces "TY" before TL, and it never produces AR, E, EA, P, AT, BZ, MT or SP. So those lines never land in a fixture, and the reader paths for them have no test input.

I'll add three fixtures the same way: typed text, reader-only figures, and reader-only blocks. Each one writes the lines literally. There is no writer mode that could produce them, and the comments should say so, so that nobody later expects the engine to round-trip these files. The typed-text fixture covers plain "T TY TL=" and "T TC TY TL=" with a three-value TL. That tests both the optional TC and more than two TL values. Figures get AR with angles, E with radii and rotation, EA with its two extra angles, and P. Blocks get an AT with options, corners and a placement code. They also get a BZ and an SP holding a four-point line each, and an MT with two free text lines.

The page-file checker in the tests has to accept all of this, so its patterns need widening. The arc pattern must allow "AR" as well as "A R". A new reader-line pattern takes E with three numbers, EA with five, and P. Block heads for AT, BZ, SP and MT must open blocks that close on ATEND, BZEND, SPEND and MTEND. Inside BZ and SP, every body line must hold exactly four points, otherwise it is reported as a bad line. Tests should check that each new fixture parses with no errors and yields the expected block bodies. They should also check that the record parser passes over "TY" and "TL=" before reading the text's point.